Asking a process to close on Windows starts a close command and waits for it to end, or for the caller's context to end. If the context ends at about the moment the command finishes, the context's callback can still run after the ask has returned. It then signals an event handle that the ask has already closed. Windows may by then have given that handle value to some unrelated object, which would get signalled at random. Cancellation racing a normal finish must never touch a handle it no longer owns, and a test should pin down that race.

Today RunCloseCommand starts the close command and creates a manual-reset event, `ended`, owned by a local Handle. It registers `ctx.OnDone` with a lambda that captures the raw HANDLE value and calls SetEvent on it. It then waits on both the child process and that event. When the function returns, the local Handle closes the event, and the `done` registration is dropped along with it.

The flaw is in how a context runs its callbacks. It lets go of them before it runs them. So dropping `done` on the way out does not guarantee that the callback is not already taken and waiting to run. If cancellation collects our callback just as the command ends on its own, the ask can return and close the event first. The callback then calls SetEvent on a stale HANDLE value. Windows reuses handle values quickly, so that value may by then belong to another event, which gets signalled by mistake.

One fix would make dropping a callback wait for any run already in progress. That would change the context's core behaviour for every user, and it risks deadlocks if a callback blocks. I prefer to make the callback own what it touches. The event goes into a `std::shared_ptr<Handle>`, and the lambda captures that shared pointer. The handle then stays open until both the ask and any late callback are finished with it. A late SetEvent hits an event nobody waits on, which does no harm. The null check becomes `!*ended`, and the wait array uses `ended->get()`. The failure path, which terminates the child and returns a SystemFailure, keeps its current form. It needs `<memory>`.

The test has to reproduce the race deterministically, and that is the hard part. I hold the command still. A helper polls a process snapshot for a `taskkill.exe` whose parent is this process, and suspends all its threads; probably that is the close command's image, though it is worth confirming. Hold gives up after 120 seconds or when the ask is already over. Before that, I register a first OnDone callback on the context that signals `entered` and then blocks on `release`. When cancel runs on another thread, our command's callback is queued behind that blocker. Once `entered` fires, I resume the command. It ends by itself, and the ask returns and closes its handle while our callback is still queued.

Edge cases shape the test's loop. The context may end before the command's callback has been registered. In that case the command's end reports the cancellation, `asked` holds an error, and the run proves nothing. The command may also never be caught, so `held` is false. Either way I retry with a fresh child, up to 20 attempts, and fail only if none proves the race. Each child gets its own executable name under the temp dir.

To expose reuse, once the ask has returned I create 1024 fresh events, so the freed handle value very likely lands on one of them. Then I set `release` so the queued callback runs, join the cancelling thread, and assert that every new event is still unsignalled. With the old raw-handle capture, one of them should be signalled. With the shared ownership, none is. The suspended threads are always resumed in the destructor, so a failing assertion cannot leave a frozen taskkill behind.